The interface now requests one more resource, ID 5510, beyond the 5500–5505 range. The test that checks the sparse variant library lacks exactly its listed resources does not ask for it. A mismatch for that ID would go unnoticed. The test should cover every ID the interface requests.

The test SparseLacksExactlyItsListedResources installs libqovares_sparse.so. It walks the asked table of inclusive ID ranges, from {60, 62} up to {11910, 11918}, and probes every ID in them. The table is meant to mirror every string, picture and stamp the interface asks for. The interface now also uses ID 5510, which is not in any range, so the test never probes it. Whether the sparse library has or lacks 5510 is therefore unchecked.

I add a single-element range {5510, 5510} after {5500, 5505}, in the same style as {530, 530} and {1839, 1839}. I don't widen {5500, 5505} to 5510, because that would also probe 5506–5509, which the interface does not ask for. The loop's inclusive bound already handles a range where first equals last. The longer table needs rewrapping. The list of IDs the sparse library is expected to lack probably lives elsewhere in the test and still needs a look, so that 5510 is classified correctly there.